In the manual window, some dark themes leave the link colour at its default light-theme blue. On a dark page, links are then hard to read, and so are headings, since their colour comes from the link colour. Links and headings should stay readable whatever the theme.

Right now StyleSheetFor reads Base, Text, Highlight and Link from the palette. It builds the heading colour by mixing Link towards Text by 0.25. The stylesheet has no rule for anchors, so links fall back to whatever the renderer uses, probably the palette's Link colour. When a dark theme keeps the stock blue link, that blue sits too close in lightness to the dark base, and both links and headings turn murky.

I compare the link's lightness with the base's lightness. If they differ by less than 110, I move the link toward Text with a 0.55 mix. The heading then comes from this adjusted link, so both are fixed together. I add an explicit "a" rule as %8 so the adjusted colour actually applies to anchors. I use a lightness check rather than a theme-name or dark-mode flag because it handles any palette, light or dark. A good test uses a dark Base with a default blue Link and confirms the link is pulled lighter. It should also confirm that a light palette keeps its original link colour.